In the CLI's help listing, the descriptions for the `model` and `export` commands sit one column to the right of where the other commands' descriptions start, so the listing looks ragged. They should line up with the rest so the help reads as a clean table.

`extraCommands()` builds each command's help line as one string: the usage, then spaces, then the Chinese description. The column is set by hand. "model FILE" is followed by 17 spaces and "export FILE --pcf OUT.pcf" by 2, so both descriptions start at character 27 of the string. The other entries probably start theirs at 26. I still need to check that against the full list. Changing the printer to compute padding would be sturdier, but every entry already carries hand-set padding. The simplest fix that touches nothing else is to drop one space from each of these two strings, which leaves both descriptions starting at 26.

The `export` usage is 25 characters, so only one separating space remains. Any longer usage added later would leave no gap at all. Because the descriptions are in Chinese, a check should count characters in the usage prefix rather than display width. A test should pin that every entry's description begins at the same offset. Alongside this, the export failure message in `runExport` should name the output path it could not write, so the user knows which file failed.